The end-to-end test that runs the program under a sweep of memory limits claims to show that running out of memory never costs the old table. Nothing checks that the sweep actually reaches both outcomes, though. If every limit stops the program, or every limit lets it convert, the test still passes while proving little. Its name and comment also suggest it covers the streams' own allocations failing, which it cannot reach. The test should fail when the sweep misses either outcome, except where an emulator or AddressSanitizer makes that impossible, and it should describe only what it really covers.

The memory test in the tool's end-to-end suite writes an old table, then runs the program with address-space limits from 256 KiB up to 16 MiB in 256 KiB steps. After each run it checks that the table holds either the reference conversion or the old table byte for byte. When the transcript says "not enough memory", it also expects status 1. Every one of those checks holds just as well if every run dies at start-up, or if every run converts. In either case the test is green but has only seen one side of the boundary it is named for. A change in how much the program maps at start-up could quietly push the whole sweep onto one side.

My fix is to remember, over the loop, the last limit at which the run converted with status 0 and the last at which it did not. Then I require both to be nonzero. Two rlim_t values defaulting to 0 are enough, since no limit in the sweep is 0. I prefer this to asserting a fixed crossover limit, which would tie the test to one libc, linker and page size. It only demands that the sweep spans the boundary, which is the claim the test makes.

Two environments break that claim for real. Under an emulator or with AddressSanitizer, the process needs more memory than the top of the sweep, so nothing converts. For those I skip just the spanning check, using test_support::runs_under_emulator() and a new EB_COM_ADDRESS_SANITIZER macro in the platform header. The macro takes GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) and defaults to 0. The per-run checks on the old table still run everywhere.

The program takes its buffers when it starts, so a limit either stops it there or does not stop it at all. The path where fopen's own allocation fails inside the open functions is never reached by this sweep. So I rename the test to NoLimitOnMemoryCostsTheOldTable, say in the comment that stream allocations belong elsewhere, and add a DataFiles unit test for them. That test forks a child and opens the input first. It then sets RLIMIT_DATA to zero and drains malloc size classes from 4096 down to 16 through a volatile pointer, so the loop is not optimised away. Finally it checks that both open_input and open_table fail with out_of_memory_format and ENOMEM, reported through bits of the exit status. The parent confirms the old table is unchanged. Doing it in a child keeps the other tests' heap intact, and the test skips under AddressSanitizer, whose allocator does not run out under a limit.

While I am in this file, I am prefixing its suite names with Tool: ToolConversion, ToolCommandLine, ToolWarnings, ToolFailures, ToolStreams, ToolEnvironment and ToolRedirections. The end-to-end runs then read apart from the unit suites, which I am renaming to match what they test (OutputLines, RecordReader, SelfPrintingDecimal), and probably become easier to select with a filter. The includes get regrouped, with glibc_answers.hpp moved among the project headers and cstring sorted. A few over-long lines get wrapped to the formatter's width. None of this changes behaviour.

What the tests must pin down is that the sweep sees at least one refused run and at least one converting run on a plain build. Every run in the sweep must keep or replace the table whole, and the open functions themselves must report a lack of memory with the right message and errno.